Property bag files and `--set PROPERTY=VALUE` only work against the effects compiled into the host. The host now drives real effects created through COM, so these settings no longer reach the objects that actually render. Bag files and `--set` should configure those effects. A bag should be loaded the way a real host would load it, through the effect's own persistence. Error messages must stay as precise as today: the file and line of the bad entry, "did you mean" suggestions, and the list of known names. When the effect refuses a value, the message should say what it accepts.

Today `applyBag` and `applySet` take an `effects::FrameEffect` and read its `PropertyTable`. Each row carries a name, an optional bag name and a `put` callback. `applyBag` first rejects unknown bag names. It then walks the table rows and, for each row with a matching entry, calls `effects::putText` on the effect's property object. `applySet` looks the name up with `findByName` and calls the same `putText`. The problem is that all of this assumes the built-in table. The edit and render paths are moving to `EffectClient`, which wraps a dispatch object created from the registry. That object exposes no table, so both functions have to speak its language instead.

For the name checks I'll ask the client to describe its members. Each member has a name, a bag name (empty when it has none), whether it can be put, and what it accepts. `didYouMean`, `propertyNames` and `bagNames` keep their output and just switch to reading members instead of rows.

For the bag, I could loop over entries and put each property through the dispatch interface, which mirrors the old code. I'd rather hand the whole bag to the effect's `IPersistPropertyBag` load, because that is the path a real host uses and it reads the effect's own bag names. `EffectClient` already has a `loadBag` that takes strings, but it guesses types: anything with 0x or 0X that parses as an integer becomes an integer, everything else a UTF-8 string. That guess is too loose. I'll parse each entry's text against its member with the client's parser, so the variant has the declared type, and pass variants to a `loadBag` overload that takes them. Parsing every entry before loading means a malformed value is reported at its own line, and the effect is never touched with half a bag. This also moves the order of application from table order to file order. I think that is the more natural reading of a bag file, though the effect's load decides the real order.

Refusals during load are the tricky part. The load stops at the first entry the effect refuses and names it through the error log, and `loadBag` returns that name. I map it back to the entry, for its line and value, and to the member, for its display name and `accepts` text. The refused name may be empty or may match nothing; one case is an effect that fails for its own reasons. In that case I fall back to an error against the whole source with `hresultName(hr)`. With duplicate entries, the lookup finds the first one, which is probably fine.

`applySet` becomes cheaper. It calls the client's `putText` directly and describes members only when the result is `DISP_E_UNKNOWNNAME`, which it needs to build the suggestion and the known list. Any other failure reports the parser or effect error text. Callers must change along with this. The edit effects create `EffectClient` through the registry, put floats through dispatch, and render with `setup` plus `execute`. `renderFrames` does the same per frame. Their header declarations probably need the same type swap.

Tests should pin down several cases. An unknown bag name reports `source:line`, a suggestion and the quoted known names. Unparseable text reports its line, and nothing gets loaded. A value the effect refuses reports the entry's line, the member name and the accepted range. A refusal with no usable name falls back to the source. For `--set`, an unknown name still lists the puttable properties, and a refused value carries the effect's message.